The plain MQTT layout drops what the catalogue says about whether a point can be written and within what range. Its set commands also leave out who sent them. When an operator changes a setpoint from the station, the plant sees only the bare value. It cannot tell which user or which workstation issued the command. The catalogue should carry the writable flag and any min/max limits through to the station. Outgoing set messages should name the user and the station whenever those are known, so plant-side logs can attribute every change.

Today readCatalogue builds each PointInfo from only the name, kind, unit and description, and ignores every other field in a catalogue entry. The command method takes an id, a value and a time, and publishes a compact JSON object holding only "value" to the point's "/set" topic, with QoS 1 and not retained. The limits and the writable flag are therefore lost at this layer. There is also nothing to put the operator's identity into the message.

For the catalogue, I read "writable" with toBool, so a missing flag means the point is not writable. I take "min" and "max" only when the value is a JSON number and finite; anything else leaves the optional unset rather than making up a bound. I loop over a min/max pair pointing at the two fields to keep that check written once. For commands, I add a CommandOrigin parameter carrying user and station. I place it before the time so the call still reads as "what, who, when". "user" and "station" go into the payload only when they are non-empty. A command without an origin then produces exactly the old payload, which keeps existing consumers unchanged. Every caller of command has to pass an origin; the station backend and any other layouts probably need the same signature and a look.

The test should compare the whole decoded payload object, not just "value". One case should have a user and a station, and one should use an empty origin and expect only "value". The existing rejections, a bad id and a null value with its problem text, must still hold. The catalogue tests should check the writable flag and limits, and that non-numeric limits are dropped.